The font dialog can bring the program down. It opens over whatever window is active, even one that has just closed. If that window is deleted while the dialog is still up, the dialog gets freed twice. It should open over a window that is actually shown, falling back to the main window or to none, and a dialog whose parent disappears should simply count as cancelled. The control-level font and colour helpers, the event-yielding helper and the primary-screen task-bar height are being dropped. Their tests have to go so the suite still builds.

Today `ShowQtFontDialog` builds its `QDialog` on the stack with `QApplication::activeWindow()` as parent and runs `exec()`. There are two problems with that. First, the active window can be one that was just hidden: the window system has not moved focus yet, so the dialog attaches to a window nobody sees. Second, if that parent is closed for good while the nested event loop runs, Qt deletes its children, and the dialog is one of them. When the stack frame unwinds, the dialog's destructor runs a second time on an object that is already gone.

I will add `DialogParent()`, which picks the parent in a fixed order: the active window if it is visible, otherwise the first visible top-level `QMainWindow`, otherwise null. I will also add a small `ScopedDialog<D>` that creates the dialog on the heap and tracks it through a `QPointer`. If the parent takes the dialog down during `exec()`, the pointer becomes null, `get()` returns null, and the destructor's delete does nothing. After `exec()` the font dialog checks `held.get()` and returns `std::nullopt` when the dialog is gone, so a vanished parent reads as Cancel.

I could pass a null parent every time, but then the dialog would not sit over the program's window. Guarding a stack object with a `QPointer` does not help either, because the stack destructor still runs no matter what Qt has already freed. Holding the dialog on the heap is the only layout where "parent deleted it" and "we delete it" cannot both happen. Putting the template in the header lets other dialogs use it later.

At the same time, the control-oriented font API is going away. `PresetFontDialog`, `ApplyFontDialog`, `ChooseControlFont`, `ControlForeColor` and `SetControlForeColor` are replaced by one `ChooseFont(FontChoice&)`. It shows the dialog over the choice, returns false on cancel, and otherwise fills in the picked font and colour. Callers will read and write a control's font and colour themselves. `YieldEvents` and `GetTaskbarHeight` are removed too; `TaskbarHeightTwips` stays. I still need to check every caller of the removed functions and move it to `ChooseFont` or drop the call.

This test file has to follow those removals. The `TurnCounter`/`TurnsOf` helper and the `YieldEvents` test go, along with the `GetTaskbarHeight` expectation inside the `CenterForm` test. The whole `FontDialog` test goes as well, since it exercised the preset, apply, cancel and colour round-trips of functions that no longer exist. That leaves `QLabel` and `QLineEdit` unused, so those includes go. The `CenterForm` position check against `CenteredPosition` and the two `WaitFormClosed` tests stay unchanged.

Still worth pinning down somewhere: `ScopedDialog::get()` returns null after the parent is deleted mid-run, and its destructor does not crash in that case. `DialogParent()` skips an active window that is hidden and falls back to a shown main window. `ChooseFont` returns false when the handler set by `SetFontDialogHandler` returns nothing, and on acceptance copies the handler's choice into the argument. Those tests are probably better placed where the new functions live than here.